Every benchmark source carries its own identical main() that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. That is duplicated boilerplate across at least six files. The benchmarks should share one entry point so setup changes happen in a single place and new benchmarks need none of it.

Today the blur-filter benchmark ends with its own main(): it sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The image-loading, word-art, text-layout, calendar and bitmap-context benchmarks repeat the same block word for word. I want that in one shared main translation unit that every benchmark executable links. I'm choosing that over a macro or a helper called from each file because each file would still keep a main() and a call to forget. Once main() goes, the QGuiApplication include goes too. The file still includes QImage and QPainter because its benchmark bodies use them.

The build setup still needs a look. Each benchmark target probably has to link the new shared main, and it must not also link benchmark_main, or main() ends up defined twice. Order matters. The offscreen platform has to be set before QGuiApplication exists, because QImage, QPainter and font or text layout code probably depend on it. A check should confirm that each executable still builds, runs headless and accepts flags like --benchmark_filter.